The project PV panel can only model diffuse irradiance as an isotropic sky, so nearby geometry never reduces the sky-diffuse or ground-reflected light. Projects need to pick a "shaded" diffuse model on the timed panel. The option must be declarable without disturbing the panel's existing in_file_params layout.

Today a ProjectValue in a ModuleDeclaration always takes a place in in_file_params. The declaration has a kind, required flag, fallback, range, choices and text_fallback, and no flag to place a value anywhere but in_file_params. The timed panel is derived from SunPanelModule and should probably reuse sunpanel_declaration() as it is. Adding a new "diffuse" choice to it would shift or extend the base type's in_file_params. So I want the value applied as the unit's attribute of the same name, here the new `diffuse` property, instead.

I will add a `bool attribute = false` field to ProjectValue, plus an `as_attribute(ProjectValue)` helper that returns a copy with the flag set. That way, for example, `as_attribute(optional_choice("diffuse", {...}, "shaded"))` composes with the existing constructors. publish_declaration has to emit "attribute": true. read_declaration has to accept only a bool there and reject the flag on surfaces and module_ref, since those cannot be plain attributes. Tests should pin down four things: the round-trip of the flag, the error on a non-bool value, the error on surfaces and module_ref, and that in_file_params of the derived declaration still matches the base.